The Python binding layer builds many of its returned lists by hand. Each one allocates a list, fills it item by item, and on a failed item drops the list and returns an error. The DTW and DBA entry points repeat this, through a local helper, for the DBA barycenter batch, the alignment path and the nested nearest-neighbor results. Other binding files repeat the same loop for floats, arrays and dicts. I want all of these returned lists built one shared way, so the error cleanup stays correct everywhere. Results and error behavior seen from Python must not change.

Today this file has a local `list_set` helper. It stores a stolen item into a slot and reports failure when the item is null. Three places wrap it in their own loops. `run_dba` returns one array when `single` is set and otherwise a list of `wrap_f64` arrays. `dtw_alignment_entry` builds a list of `(KK)` pairs from `alignment.path` and puts it in a tuple with the distance. `nearest_dtw_neighbors_entry` builds an outer list and stores each inner list into it before filling it with `(Kd)` entries. On any failure it drops the outer list, which also frees the partly filled inner one. The other binding files use the same allocate, fill, check and decref loop without the helper. That is a lot of copies of cleanup logic that each have to be right.

I plan one header template in the frame namespace, next to `wrap_f64` and `tuple_of`. It takes a count and a callable that returns a new reference, or null with an error set. It allocates the list, drops it and returns null on the first null item, and otherwise stores each item. A template that takes a lambda fits better than a function-pointer or iterator interface. The call sites index into different containers, and several move out of vectors (`copies`, `out`, `results`), so a capturing lambda keeps each call to one line. With this in place `list_set` has no users left, and I delete it.

The nested neighbor case behaves a little differently but stays correct. Each inner list is now fully built, or dropped on its own, before it reaches the outer list. So a failure never leaves a half-filled inner list inside the outer one. The outer list is then dropped by the template as before. In `dtw_alignment_entry`, a failed path list now reaches `tuple_of` as null rather than causing an early return. The header comment on `tuple_of` says it releases the other items and returns null in that case. So the distance float is freed and null is returned, which matches the old outcome. An empty path or an empty neighbor row gives an empty list, because the loop just runs zero times. Moving from `copies[i]` inside the lambda is fine, since each index is visited exactly once and the vector is not used afterwards.

Outside this file, the same replacement applies to `float_list`, `moving_block_bootstrap_many`, `candidate_entry`, `mar_features_batch`, `series_list` and `generate_multi_batch`. In `candidate_entry`, the separate `score_list` becomes a call to `float_list` with four values from each score's data. I still need to check that `DrawScore` has contiguous `data()` with four doubles, which `score_list`'s four-element loop suggests. A project-wide search for other open-coded list loops is probably worthwhile too.

Tests should pin the Python-visible shapes. That means a list of arrays for batched DBA and a single array when `single` holds. It also means `(distance, [(i, j), ...])` for the alignment and a list of lists of `(index, distance)` tuples for the neighbors. Empty inputs should give empty lists where the core allows them. The error paths are hard to trigger from Python. A reference-count or leak check under repeated calls would at least confirm the success paths do not leak.